The opener hands web and mail addresses to the system as long as they parse and pass the scope check. A web address can carry user information before the host, so it reads as one site while going to another, and a password written into it is passed on to whatever program starts. A mail address can carry fields beyond recipients, subject and body that let the mail program attach a local file or change the sender. Only plain web addresses and plain mail fields should reach the system handler.

Right now `openable` parses the address in strict mode and rejects it if it is invalid. For http and https it also rejects an empty host. It then takes the fully encoded form, runs it through `config::opener_scope_admits`, and returns that form. Nothing looks at the authority of a web address or at the query of a mailto address, so `user:pass@host` and fields like `attach` or `from` pass straight through. I also want to compare the scheme in lower case so that the checks do not depend on how the scheme was written.

For web addresses I reject any address whose fully encoded authority contains '@'. I do not try to strip the user part, because a silently rewritten destination would surprise the caller more than a refusal. An '@' in the path or query is outside the authority and still passes. For mailto the useful content is worth keeping, so I rebuild the query instead of refusing the address. I keep only to, cc, bcc, subject and body. Each field name is percent-decoded and lower-cased before the comparison, so `Subject` and `%61ttach` are judged by what the mail program will read. Values stay in their fully encoded form, and repeated fields are kept. If no fields remain, the query is cleared entirely so the address does not end in a bare '?'. The scope check then runs on the filtered address, which is the string actually handed over.

Tests should cover the following. An https address with user information is refused, while one with '@' only in the path is accepted. A mailto with `attach` or `from` comes back without them. `Subject=` is kept as `subject=`, and `%61ttach` is dropped. A mailto carrying only disallowed fields comes back with no query. Any existing tests that expect the old pass-through behaviour probably need a look.